Display modes are handed to the platform by list number. Passing -1 forwards -1 as is, and an unknown number is logged as "0 0 0 0". Numbers shift when an output's list changes. Modes should be applied by their values, and an unknown entry should be refused with a clear message.

Today applyDisplaySetting passes its index straight through, so the fake backend records -1 or 3 as lastApplied. Re-applying the current settings with -1 therefore depends on the platform treating -1 as "settings in use". A number with no entry reaches the log as zeros from an empty mode. The real cause is the numbering itself. The daemon and MainWindow::apply need to hold a mode across list changes, and the mode in use may have no entry at all. Revalidating the index just before use would not help, because the platform's number 2 can be a different mode by then. So I resolve everything to a DisplayMode first and apply those values. For -1 that means reading the current mode and applying it.

In these tests, lastApplied becomes a DisplayMode. Applying -1 while the display is at M1600 must record M1600, leave the mode at M1600, and still log "applyDisplaySetting():32 1600 900 60". Applying 7 must return false and make no apply call. It must log "applyDisplaySetting(): no mode 7" instead of the zero line. The failed-read case with -1 must still return false and leave M1024 in place. The other suites need the same change to how they compare lastApplied.